When the PostgreSQL server ends a session, every later statement on that connection fails until the caller reconnects by hand. This happens when an administrator terminates it, the server restarts, or the link drops. The connection should take up a new session and run the failed statement once more when that is possible. This lets long-running work survive server restarts.

Today a statement only runs through odbc::Check, which turns any failing return into a DbError carrying the SQLSTATE and the diagnostic text. Nothing tells a dead session apart from an ordinary error. The retry logic in the statement and connection code needs that distinction before it can reconnect and run again, so I am declaring a predicate next to Check that says whether a DbError means the session is gone. It keys on an SQLSTATE of class 08, on 57P01 and 57P02 from the server, and on psqlODBC's "connection dead" and "The connection has been lost" texts. The driver often reports these under a generic state, so the state alone would miss them. I am keeping the predicate narrow so that errors like 23505 or a missing table are never retried.

The retry must not happen inside a transaction that already did work, because that work was lost with the session. Statements made before the loss need fresh handles. Tests should check which states and texts count as lost, and that an ordinary SQL error does not.